The owner-sized record layout in this benchmark is meant to produce 3702-byte records so the measurements reflect the real record size. Its 36 fields actually add up to only 3366 bytes. The layout should really total 3702 bytes, and its comment should describe it accurately.

The comment on ownerSizedLayout counts each field as its capacity plus one byte. By that rule, six fields of 130 and thirty of 85 give 786 + 2580 = 3366 bytes, not the 3702 the comment claims. So every one of the RecordCount (100000) records is about 336 bytes smaller than intended, and the benchmark measures the wrong workload. I could just correct the comment to 3366, but the point of an "owner-sized" layout is to match the target size, so the layout itself has to grow.

I could also raise the capacities of some existing fields. Instead I keep F1–F36 unchanged and append two fields, F37 at 250 and F38 at 84. They add 251 + 85 = 336 bytes and bring the total to exactly 3702. I still need to confirm that RecordLayout really costs capacity + 1 bytes per field, because otherwise the arithmetic is off. A test should pin the total size of ownerSizedLayout at 3702 and its field count at 38. Results from before this fix are probably not comparable to results after it.